The benchmark/measurement rig (OpenRig) and the command-line tool's fresh-open holder (FreshOpen) each spell out the same list of state an Open needs. That list is tone tables as at startup, picture state, matrices, placement, resolution, field view, machine state, and an OpenCommandContext wired to all of them. The two copies can drift apart whenever the context gains a member. I want one shared definition of "everything a windowless Open needs", used by both the CLI and the measurements, with no change in what they do.

Today OpenRig in the benchmark file and FreshOpen in the CLI each own a QuietOperator or TerminalOperator. Next to it they declare ToneTables from StartupToneTables(), PictureState, PictureMatrices, Placement, a qint32 resolution of 0, FieldView and MachineState. Last comes an OpenCommandContext whose brace initializer binds references to all of those. The two blocks are identical except for the operator type. Any new member of OpenCommandContext would have to be added in both places, and the initializer order would have to be kept right in both.

I'll add a StandaloneOpen struct next to OpenCommandContext in its header. It takes an Operator& in an explicit constructor and builds ctx in the member-initializer list. ctx is declared last, so all the members it refers to already exist, and binding references to them is fine either way. Each owner then keeps its own operator and holds StandaloneOpen work{op}. A template on the operator type, or a base class, would also work, but the operator is already passed as Operator&, so plain composition is enough. I need op declared before work in both structs. It already comes first, and its lifetime covers work's. StandaloneOpen must not be copied or moved, because ctx holds references into itself. The benchmark keeps one OpenRig per run and passes it to OpenOnce by reference, and the CLI passes FreshOpen by reference, so nothing copies it now. I should probably delete copying explicitly to keep it that way.

Every caller then reaches through work. In the benchmark that means OpenOnce, the DotLevels DoNotOptimize call, the pixels counter and the printf in PeakOpen. In the CLI it means OpenFresh, RunConvert and RunPlan. I should grep for any other uses of the old fields. A test should check that opening a file through StandaloneOpen gives the same matrices W and H and the same dot picture as before, in both combined and diffusion modes.